The ROM bench chip header does not match the indentation style used elsewhere in the bench code. Its members and struct fields are indented by four spaces, and `public:` and `private:` sit flush left. The other bench chip files (the flash chip, the register RAM chip and the ROM chip's implementation) are being moved to two-space indentation with access specifiers indented by one space. This header should follow the same layout so the bench chips read consistently and formatter runs stop producing noise. Behaviour, names and declarations must not change.

The header declares `RomChipSettings`, `RomSection`, the `romSections()` accessor and the `RomTvChip` class. All of it uses four-space indentation. The access specifiers in `RomTvChip` start at column zero, and the trailing comments on `RomSection` fields are padded to line up in a column. None of that affects compilation. It does clash with the layout the neighbouring bench chip files are being given: two-space bodies, one-space `public:` and `private:`, and trailing comments on non-adjacent lines set two spaces after the code instead of aligned.

There is no functional bug here. The need is purely consistency. If only some bench files are reformatted, every later edit to the others will pull in unrelated whitespace churn, and reviewers will keep tripping over it. `FlashTvChip` and `RegisterRamChip` are getting the same treatment, and `RomTvChip` is shaped almost identically to them, so it should end up looking the same.

I'll treat this strictly as a whitespace change and let the project's formatter settings decide the layout rather than adjusting things by hand. The flash chip header suggests an option: line up the ROM declarations with it by eye. But the formatter is the thing that will keep them aligned in future, so I'd rather it produce the result. That means I don't reorder members, add or drop comments, rename anything, or touch the `enum class Pending` definition beyond its indentation. The `// bench area name` and `// 12-bit cells sent as two bytes` comments on `RomSection` lose their extra alignment padding but keep their text. The `// by section` and `// what a read returns` comments already sit two spaces after their code, so they stay as they are.

A few spots need a careful look. The long `readMemory` and `writeMemory` override declarations stay on single lines in the new layout, so the column limit the formatter uses evidently allows them. In the matching implementation file, the one-line `blank()` definition does get split across lines, and I shouldn't be surprised by similar wrapping elsewhere. The inline accessors `inIsp()`, `pulseWidth()`, `rejected()` and `cell()` stay on one line each. The `RomTvChip(const RomChipSettings&)` constructor keeps `explicit`, and every `override` stays attached to the same signature. It is worth checking that the namespace body itself stays unindented, as the closing `}  // namespace orvik::bench` line implies.

Beyond this header, the ROM chip source, the flash chip header and the register RAM header are part of the same sweep. Any other bench chip files the formatter touches probably belong with them as well, so that no file is left half-converted. Whether a formatter config already encodes these rules, or needs updating to do so, still needs a look before I rely on it for the remaining files.

Since nothing observable changes, no new test is needed. The existing bench tests that drive `RomTvChip` through `onStart`, `onWrite`, `onRead`, `onStop` and its memory accessors should build and behave exactly as before. The main check is that the tree compiles and that a formatter pass over these files reports no further changes. If the project has a format-check step, running it on the bench directory is what pins this down and keeps the style from drifting again.